When the packer writes an archive, it lists the input files while walking folders, and only later reopens each one by its path. If a folder on that path is renamed, or swapped for a link, between the walk and the write, the archive can take in a different file from the one that was listed. The archive writer should read the exact file the packer found and opened, not look the path up a second time. It should still refuse anything that is not a regular file, and still refuse the target itself, with the same failure codes.

Today `ArchiveWriter::AddFile` takes a path and opens it itself, non-blocking, through a small RAII `Descriptor` class. If the open fails it raises `failure::NoInput`. It then runs `fstat` on the descriptor, refuses anything that is not a regular file, and reads or copies the content. So the writer resolves the path from scratch for every entry, and the packer's knowledge of which folders it walked, with their device and inode, never reaches the point where the bytes are read.

The fix is to move the open out of the writer. `AddFile` will take an already open descriptor plus the path, which it uses only in messages. The packer opens each input through an opener that can work from the folders recorded during the walk. The packing-inputs code already starts to keep a `PackFolder` chain and a `viaLink` flag per input for this purpose. I could instead keep the path in the writer and compare device and inode after opening. But the writer has no idea what identity the walk saw. It also cannot check the folders in between, so taking a descriptor is the cleaner boundary. The writer keeps its `fstat` check, so a descriptor for a folder, pipe or device is still refused with `NoInput`. Refusing the target itself is still its job too.

With that, `Descriptor` has no use left in the writer. The comment about opening non-blocking so that a swapped-in pipe is refused rather than waited on also leaves the writer. Whether the opener opens non-blocking still needs a look, because the writer no longer controls it. The header comment for `AddFile` has to say that it reads the open file from its start and refuses anything but a regular file. `WriteNewArchive` opens each input, holds the descriptor for the duration of the call, and passes `file.get()`.

In these tests, every call goes through a small helper, `addFile`. It opens the path read-only with close-on-exec, the way the packer does once it has the file, and passes the descriptor on. It has to close the descriptor both on the normal path and when `AddFile` throws, because the tests expect failures as exceptions via `raised`. It uses `ASSERT_GE` on the open, which is fine since the helper returns void. A blocking open is fine here because the tests only open regular files and folders.

The "missing input" case no longer belongs to the writer. A path that does not exist fails in the opener before the writer ever runs, so the helper's assert would trip rather than produce `NoInput`. I will replace it with "a folder as an input". Opening the temp folder read-only succeeds, and the writer must refuse it with `failure::NoInput` through the regular-file check. The description comment above `FailuresKeepTheOldTarget` has to change to match.

What the tests should keep pinning down: passing the target's own descriptor still gives `FileAccess`, a slot never filled or filled twice still gives `FileAccess`, and the old target keeps its bytes in every case. The sparse file past the limit still gives `TooLarge` and leaves the temporary file until the writer goes away. The stream-versus-store test should give the same results when fed descriptors.